The main window mixes the design calculation's bookkeeping with its widgets. It tracks how the last run ended, its fault text, its notes and which labels it wrote. None of this can be checked without building the window. I want the form only to show what a press of the button produced, with that record kept outside the UI.

Two visible gaps should close with it. The plan window should look stale when the fields no longer match the last press. The main window's wire and check hints should follow plan settings while the user edits them, reading the same values the plan window holds. Those values must still be stored when the program closes, even with the plan window open.

Today `Form1::Calculate` drives `calc::CalculateDesign` itself. It passes `state_`, a `LabelWriter` and a `calc::RunTrace`, and catches `values::Fault` on the side. Afterwards it builds the run notes, the field explanations and the verdict warning, and keeps `last_end_`, `last_fault_` and `last_notes_` as loose members. `LastRun` then puts a `RunView` back together from these and from the labels' current text. It has to skip labels a faulted run did not write, because those still hold an earlier run's output. `ShowHints` calls `LoadSettings()` after every run that fits. The plan window's settings form loads its own copy, and the only link between them is the `SettingsChanged` signal.

So the same run is described in three places: the labels, the loose members and `state_`. The settings live in two copies. I want one value for a press, holding which labels were written and their text, the field words, the coefficient words, the fault message and its explanation, and how the press ended. The form reads that value and draws it. `Calculate` shrinks to converting the nine inputs and calling `calculator_.CalculateInWords`. Any exception other than a fault still reports "Сбой программы" and exits. `ShowResults` writes only the labels the press marks as written, so after a fault the earlier text stays, as before. It also updates the marks, replans, refreshes the hints and the plan window, rechecks staleness, and finally reports the fault. `LastPress` needs only one special case: before the first press, the fields' text stands in for the inputs. The old per-label filter can go, since the press already knows what it wrote, and `ResultsText` for the clipboard works from the press directly.

For settings I'd rather share one keeper owned by `Form1` and handed to `PlanWindow` and its form than keep loading from storage in two places. The form types into the keeper and finishes a value when editing ends, or at once for the grade list. `Form1` listens to the keeper's change signal and calls `ShowHints`. `ShowHints` replans the last press's own turns against `keeper_.Taken()` and its refusal, then writes the check words and one hint for each diameter label. There are `kDiameterResults` of these, starting at `kFirstDiameterResult`, which is now a `std::size_t`. Either label may get an empty hint if the wire words come up short. The hints only appear when `planned_` holds an input, which should probably be true only after a press that fits. I still need to check that the keeper does not touch stored settings at construction, because start-up was never supposed to read them.

Lifetime is the subtle part. The plan window is created with `this` as its parent, so Qt would delete it in the `QWidget` destructor. That runs after `keeper_` is already gone, while the window still refers to it and may still hold unsaved settings. So `Form1` gets an explicit destructor that deletes `plan_window_` first.

`ShowStale` now also tells the plan window whether the fields were edited. `OpenPlan` calls it after `Follow`, so a window opened after an edit comes up already marked stale. Before the first press it returns early, as it does now.

The other users of the control table move with it to the `account` namespace, along with the first-paint probe's form. Tests should cover several things. Editing a field after a press marks both windows stale, and restoring the text clears it. A faulted press leaves earlier labels alone while the copied text omits them. Finishing a setting in the plan window updates the diameter tooltips. No hints appear before a press that fits. Closing the main window with the plan window open stores the settings without a crash.